The city-history scan's progress line always reads "Calculating year 2022 ..." in English, even when the window is set to German, French or Spanish. Other status texts such as "Done." and the city-list counts follow the window's language. This one should too.

Right now both RunCityHist and RunCityHistBlocks build their status text with CityHistStatus(year). That function returns a fixed English string. The per-eclipse callback and the per-block status therefore ignore the language the user picked. CityHistDone and CityListStatus already take a languageIndex. The cause is simply that the scan never learns the language: CityHistInput carries location, years and deltaT, but nothing about how to word the status.

I'll give CityHistInput a language field defaulting to 1 (English), which keeps existing callers and tests unchanged. CityHistoryWindow fills it from WindowLanguage(). Both run paths pass input.language into CityHistStatus, which now looks up a translated template and substitutes the year at a placeholder. The translated templates must each contain that placeholder. I considered having the window translate the status itself, but the blocks path produces the status string inside the run, so the language has to travel with the input. A test should set the language to 0 and expect "Berechne Jahr 2000 ...", with the default still giving the English text.